The screenshot tool writes two sets of images with different prefixes. The scripted run writes hall.png, desk-waiting.png, desk-play.png, desk-turn.png and desk-over.png, and the server run writes server-hall.png, server-desk-waiting.png and server-desk-play.png. None of these match the screen-* files the README expects under docs/images, and scripted and server shots of the same view compete for the same slot. Each README screenshot should come from exactly one mode under a single naming scheme. The tool's header should also say which mode produces which image, so regenerating the docs is straightforward.

The tool has two paths. `againstServer` joins a real game server with bots and saves "server-hall.png", "server-desk-waiting.png" and "server-desk-play.png". The scripted path in `main` feeds messages over loopback. It saves "hall.png" after the query reply, "desk-waiting.png" after the first change message, "desk-play.png" after raising cards, "desk-turn.png" after its own play, and "desk-over.png" from inside the message box frame hook.

The README only needs one image per view, and both modes cover the hall, the waiting desk and the desk in play. So I have to choose a source for each view. The server run shows real bots and a real game, which makes its hall, waiting desk and in-play desk the better pictures. Those three become screen-hall, screen-desk-waiting and screen-desk-play. The scripted run is still the only way to set up things a live server won't reliably produce: raised cards together with pass and over marks, scores and a countdown, the exact moment after the own play, and the result box. Those become screen-desk-marks, screen-desk-turn and screen-desk-over.

That leaves the scripted hall and waiting saves with no purpose. I'll drop those two `save` calls. The surrounding `send` calls have to stay, because the scene still needs the query reply and the seat changes to reach the later states. The scripted "desk-play.png" becomes "screen-desk-marks.png" and not screen-desk-play, so it doesn't collide with the server shot. The shared screen- prefix means both modes can write into the same docs/images directory and fill disjoint names.

I could keep a mode prefix and rename the README references instead. That would leave the README pointing at names that encode how each image was made, and it would keep redundant duplicate shots around. Unifying on one scheme with a clear owner for each file is cleaner. I'll update the header comment to list which images each mode produces, so nobody has to read the code to find out.

Edge cases: the desk-over save runs inside the message box hook, and only the filename changes there. The `boxSaved` logic stays as it is. Removing the early saves means `ok` no longer depends on those two writes, but that's fine since the images aren't needed. In server mode the play shot is still taken only once (`saved`), when rows and marks are present.

I should check the README, and any docs script that runs this tool, for references to the old names. Those belong to other files and probably need the same rename. A sensible check is to run both modes into one empty directory and confirm it ends up with exactly the six screen-* files with no overlap, and that the README links resolve to them.